Tab and Shift+Tab do not follow the order in which controls were put on their parent. They follow the order of the underlying windows, and that order changes whenever a window is moved, for example when a control is taken off its parent and put back. Forms can then be walked in a surprising order, and Shift+Tab may not retrace Tab. Each control needs a stable place among its siblings that users can read and set with TabOrder and SetTabOrder. Separately, Enter and Escape that no button of the form takes should always reach the focused control, not only certain kinds of control.

Right now every keyboard walk asks Windows for the next stop. PassFocusOn calls GetNextDlgTabItem from the control's own window. The form's FocusTarget uses it to find the first stop, and the form's next-control handling uses it to step forwards or backwards. GetNextDlgTabItem follows the windows' z-order. SetParent calls ::SetParent on an existing handle, and that moves the window, so a control moved away and back, or created late, lands somewhere its author never chose. The fix is for the library to own the order and for all three callers to go through one walker, a NextTabStop in a separate tab-walk unit, instead of asking Windows.

I store the order as an integer per control, tabOrder_, and sort siblings by it in TabList with a stable sort, so ties keep the order of children_. I could reorder children_ itself, but that vector probably also drives Realign and alignment, so changing it would move controls around on screen. I could also reorder the windows with SetWindowPos. That changes painting and overlap, and it is lost whenever a handle is recreated. A separate key avoids both problems.

SetParent defines the rules. A control first put on a parent takes one more than the largest order among its siblings, so it goes last. If it is put back on the parent it had before, it keeps its place. To tell the two cases apart I remember the parent the order was given on, tabParent_, and only ever compare it. The destructor clears tabParent_ on its children alongside parent_, so a freed parent is never compared by the controls still on it. A null parent returns early and leaves tabParent_ untouched, which is what lets a control that was taken off come back to its old place. SetTabOrder clamps the order to at least 0 and at most the sibling count, takes the control out of the sorted list, inserts it at that place, and renumbers every sibling from 0. That shifts the ones from that place on by one and keeps the numbers dense. If the control has no parent yet, the value goes into tabOrderToBe_, and SetParent applies it once the control is placed. TabOrder returns the index in TabList, or -1 without a parent.

For Enter and Escape, TakesDialogKeys limited the keys to controls with OnKeyDown or a popup menu. A plain control on a form with no default or cancel button therefore never asked for those keys. I am dropping the hook so that DialogKeyUnclaimed alone decides. The combo box's edit subclass calls TakesDialogKeys too and has to change the same way. Any overrides elsewhere still need a look.

The keyboard test should Tab all the way round every form a row opens, then Shift+Tab back, and check that the second walk retraces the first. It should also cover a control moved off and back onto its parent, a place set before the parent, and the month page's arrow buttons. The arrows there should move between the page's parts without leaving it or stepping the month.